The English of an Azerbaijani "if" clause built on "olsa" (for example "Əgər o evdə olsa, zəng et.") probably comes out with an unresolved "is/are" instead of a real verb form. "Be" should agree with its subject ("If I am", "If he is", "If they are") so the output reads as natural English.

The conditional "olsa" carries no person of its own in English, so the clause probably leaves an open "is/are" (or "was/were" in the past) for the subject to settle. Nothing in finishEnglish settles it today. finishEnglish only clears the whole sentence when it is exactly "it is/are (the)" or "It is/are (the)", so any other open "be" reaches the reader unchanged. I'll settle it once, at the end of finishEnglish, by looking at the word just before the open form. That way any clause that leaves "be" open gets the same rule, not just "olsa".

The rule: "I" gives am/was; "we", "you", "they" and a word longer than two letters that ends in -s but not -ss give are/were; anything else gives is/was. I compare in lower case so "I" or a capitalised subject still matches. I only replace a match when a space, a comma or the end of the sentence follows it. The test should pin he, I, we, they and you, each inside a full conditional sentence.